The processor tests go through a test-only subclass, ProcessorProbe, so they can reach into the processor's engine, step array and scratch buffers. They also build parameter input with a small helper, ParamChanges, and give the host context a stack lifetime. This ties the tests to private layout. It means they exercise something other than the shipped Ardel::KovraProcessor class. The tests should drive the real processor through its own public accessors. They should use the shared parameter-changes and host-context test helpers with proper reference-counted ownership. What each test checks should stay the same.

Right now the state tests build a ProcessorProbe in SetUp and in the round-trip test. They then read processor->engine.getSteps(), processor->engine.getSmoothed() and processor->steps directly. Parameter input comes from a ParamChanges object filled with add(id, points). All of this depends on the probe exposing members that the real class keeps private. So every rename or reshuffle inside KovraProcessor breaks the tests even when behaviour hasn't changed. It also means the type under test isn't quite the one a host loads.

The fix is for the tests to instantiate Ardel::KovraProcessor directly. They read its engine through getEngine() and its last-applied positions through getSteps(). In the sibling processor tests, the two scratch-size checks collapse into getScratchLength(). I'm choosing read-only accessors over keeping the probe and friending it. The assertions only ever read state, so a public const view gives them what they need without opening the class to mutation from tests. Parameter input moves to a ParameterChanges helper with addQueue and clear. The handover stress test can then reuse one input object across blocks instead of rebuilding it, and it clears the output list through the same interface rather than poking out.queues.

Another change comes with this. HostContext is probably reference counted like any host object. A stack instance handed to initialize(&host) risks a refcount reaching zero and deleting a stack object. Holding it as IPtr<HostContext> = owned(new HostContext) and passing the pointer fixes the lifetime. The processor, state-reader and handover tests all need that change. In this file no host is initialized, so only the processor type, the changes helper and the accessor calls change here.

Edge cases to keep intact include the check that setState followed by a block without a parameter list hands the restored set to the engine. That covers BlockWithoutParameterListStillTakesTheRestoredSet, which reads getEngine().getSteps()[10] and expects 11. The check that later changes layer on top of a restored set must also hold. After restoring {40, 10, 50, 20, 30} and then setting kLfFreqId to 1.0, both the engine's steps and the processor's own steps must equal {40, 10, 50, 20, 30, 32, 32, 32, 32, 32, 64}. The state-before-setup test has to compare getEngine().getSmoothed() against a freshly prepared EqEngine, so getEngine() must give access to the same engine instance the processor runs, not a copy taken at some other time.

The header needs getEngine(), getSteps() and getScratchLength() as const accessors, and ProcessorProbe can likely go from the test support code. The shared helper needs ParameterChanges with addQueue and clear, implementing IParameterChanges. The processor test now includes peakmeter.h, probably because the probe's header pulled it in before. savedPositions should keep accepting a KovraProcessor reference. I still need to check that it isn't declared against the probe type.

The test content itself stays the same. The default record is written fresh, reads stop at the eleventh position, and the set last handed to the engine is what gets written. After one HMF frequency change of 0.25 the saved positions are {32, 0, 64, 32, 32, 32, 16, 32, 32, 32, 32}. A round trip to a second processor reproduces the steps id*5+3. Passing these unchanged through the public interface is the proof that the refactor kept behaviour.